Reading a logger export goes wrong in two common cases. When a file opens with several metadata lines (logger name, site, units) whose field counts differ from the data, the separator is often not recognised, and the file is refused or split wrongly. And a single stray word in an otherwise numeric column, such as a status flag on one line, makes that whole column disappear as a channel instead of being reported as a problem on that line. Both cases should read correctly, and a real text column should still not be taken for a channel.

For each candidate separator (tab, semicolon, comma), `ReadLoggerBytes` now splits every sampled line and counts how many lines give each field count. It takes the most common count and accepts the separator only if that count is at least 2 and covers at least four fifths of the sample. Metadata lines above the data can easily push agreement below four fifths, and then a good separator fails. Lowering the threshold on the modal count is not enough, because the mode could belong to the metadata. The comment I am adding assumes the sample is drawn from the last lines of the file, where data lines sit. So I take the field count of the sample's front line as the reference and require only that at least half of the sampled lines agree with it. `columns` then becomes that count. The `std::map` and `max_element` go away. A metadata line that happens to be first in the sample can still mislead this check, and it is worth confirming how `sample` is ordered.

Channel detection looks at up to 50 non-blank lines per column. Today any cell that `ReadValue` marks `Bad` disqualifies the column, so one stray word drops a real channel. I will count numbers and words instead. A column becomes a channel when it holds at least one number and numbers are at least as many as words. Ties go to the channel, and empty cells count for neither side. A column of names or statuses, mostly words, still stays out. The stray word then has to be reported against its own line. I believe later parsing does that, but it needs a check.

Tests should cover a file with several uneven metadata lines above tab- or semicolon-separated data, which must get the right separator and column count. They should also cover a numeric column with one word cell, which must stay a channel and have that line reported, and a text column beside the time stamp, which must still be ignored.